When an Apply fails partway, Tarvello reloads the switch and offers to put back what it had already changed. Now that RSPAN sessions can be edited, that offer is incomplete. It restores ports' roles and sessions' settings, but not a session's kind or its RSPAN VLAN. It also ignores any RSPAN VLAN that the failed Apply created on the switch. As a result, the switch can be left with a changed session kind, or with a stray VLAN, that the user never asked to keep. The put-back should notice both, report them as differences, and undo them.

Today DiffersFromEarlier and MarkPutBack compare the reloaded model against the ports and sessions captured before the Apply. They do this through two visitors, VisitRoleDifferences and VisitSettingsDifferences, and a session counts only when EditableInBoth holds for it. MarkPutBack applies the settings first and the roles after them, so that a role put back decides what the destination's new line says. Neither function looks at TSPANSession::Kind or RspanVlan. Neither knows which VLANs the Apply meant to create. So a kind change that reached the switch goes unnoticed, and a VLAN it created stays on the switch.

I add a third visitor for kind differences. It walks NumbersInEither over both session maps and fires when Kind or RspanVlan differ, still guarded by EditableInBoth. A session that Tarvello only shows in one of the two loads is not something it may reverse. In MarkPutBack this visitor has to run first, because SetSessionKind probably decides whether the session is rewritten whole, and the settings and roles then layer onto the restored kind. Folding the kind into the settings visitor looks tempting, but it takes the earlier ports and its callback carries a filter flag, which do not fit. A separate pass keeps the ordering explicit.

For VLANs, the caller must pass in the VLANs the Apply was going to create, as createdVlans. That is probably the list from NewVlanNumbers taken before applying. I cannot just diff VLAN entries between the two loads, because a VLAN the user already had must never be removed. From that list I keep only those the reloaded switch actually has. A VLAN counts as present if it is listed in RspanFacts.RemoteSpanVlans, or if FindPort gives a position above zero whose entry has kind kKindVlan. If the Apply failed before a VLAN was created, nothing is there, so nothing is queued for removal. The survivors go into model.VlansToRemove. HasChanges already treats a non-empty VlansToRemove as a change, so the put-back becomes something to apply. DiffersFromEarlier starts as true whenever any such VLAN is present, even if no session differs.

Every caller of DiffersFromEarlier and MarkPutBack needs the new argument. The value has to be captured before the Apply runs, since NewVlanNumbers depends on the pending sessions and on LoadedPorts. That capture point still needs a look. I also assume SetSessionKind marks KindChanged, so HasChanges sees the restored kind. That is worth confirming.

Tests should pin down several cases:
- A session whose kind or RSPAN VLAN changed on the switch comes back to its earlier kind and VLAN, and DiffersFromEarlier reports it.
- A session that is editable in only one load is left alone.
- A created VLAN that is present, either as a remote-span VLAN or as a VLAN entry, lands in VlansToRemove.
- A created VLAN that is absent does not land there.
- A VLAN outside createdVlans is never queued.
- A combined case where the kind and the settings differ together, which checks that the kind is restored before the settings are reapplied.